LOCK TABLE is accepted today but does nothing. No table lock is recorded, so v$lock never shows the mode asked for. Another session's conflicting LOCK TABLE … NOWAIT is not refused with ORA-00054. An unknown mode word is not rejected with ORA-00905. A session queued behind a table lock does not show as requesting it. Monitoring tools that read v$lock therefore see a wrong picture of table locking.

I also want pinned down that savepoints, rollbacks to a savepoint and commits each count as exactly one call in every view that counts calls, and leave the session idle.

Right now the LockTable statement kind falls through with SetTransaction in ExecuteOther and returns without doing anything. The TM rows v$lock can produce come from the DML bookkeeping in sim$locks and sim$undo and from sessions' waits, and those are always mode 3. A session waiting on another is shown as holding a TX request and a mode-3 TM lock on the object it waits for. None of this knows about an explicit table lock, so the views cannot show one. The engine needs a record of table locks per session and object, a conflict check, and v$lock rows built from that record.

I keep the table locks in their own table, sim$tmlocks, keyed by session and object, with the numeric mode v$lock uses: 2 for row share and share update, 3 for row exclusive, 4 for share, 5 for share row exclusive, 6 for exclusive. An unknown mode word raises 905. A missing or non-table object raises 942, and someone else's table without DBA rights raises 1031. A second LOCK TABLE by the same session on the same table keeps the stronger mode. The engine has no way to make a session sleep on a table lock, so a conflicting request can only be answered with 54. That matches the NOWAIT case, which is what the test uses. The rows are written inside the usual BeginWrite/CommitWrite pair, so a failure rolls back cleanly. Killing a session has to clear its table locks along with its row locks and undo.

In v$lock, a session holding an explicit table lock shows it in its own mode. Its BLOCK column is 1 while some session has that session as wait_blocker and that object as wait_obj. Its DML-derived mode-3 row is suppressed so the object does not appear twice. A waiter queued on a table rather than a row has no TX request, so the TX wait row must be left out when the blocker's wait is on an explicit table lock. In that case the waiter's TM row becomes a request for mode 3 instead of a held lock. The locks must also disappear when the holder's transaction ends. I need to check that commit and rollback clear sim$tmlocks the way they clear sim$locks.

Testing the queued case is awkward, because the engine never actually puts a session in the queue for a table. I fill in the live state the way another process would. A small test helper opens the instance's SQLite file directly, with a busy timeout, and sets wait_blocker and wait_obj on the second session's row. It then clears them again before the holder commits. This keeps the test single-threaded and still exercises the view's join exactly as it would run for a real waiter.

The test should show four things. After LOCK TABLE dept IN EXCLUSIVE MODE there is exactly one TM row: the holder, mode 6, request 0, block 0. A second session's SHARE MODE NOWAIT fails with 54, and a nonsense mode fails with 905. With the faked wait in place, the holder's row gets block 1, the waiter has a row with mode 0 and request 3, and there are no TX rows. After the commit, no TM rows remain for dept.

Separately, I want a test that pins the accounting for statements that never wait. It runs a savepoint, then a rollback to that savepoint, then a commit, one after another inside an open transaction. After each one, user calls, execute count and SQL*Net message to client waits should each have risen by one. The session list should show the session INACTIVE, waiting on message from client, with the statement's own command name. TADDR should stay set until the commit. At the end, user commits and user rollbacks should each be up by exactly one, and v$sqlarea should show one execution of the savepoint text.